Opening a large file made of many ordinary-length lines makes the editor lay out and measure nearly every line in the background, only to find the widest one for the horizontal scroll range. Each of those layouts stays in memory, so memory use and idle CPU both grow with the size of the file, though the user sees only a screenful. Short lines should be measured only when they are drawn. The longest line should still be measured early, so the horizontal range is right from the start.

Today `nextWidthToMeasure` sets its threshold from `reach`: the larger of `widestKnown()` and the viewport's inner width, divided by `WidestCharacter` times the average character width. A line shorter than that cannot set the range. For a narrow view in a file of ordinary lines, that threshold is small, so nearly every line qualifies. `measureLongLines` then shapes each one through `measureSome`, and the layout stays in `m_layouts` after measuring. On top of that, `widestKnown()` scans all of `m_wideLines` on every call, and I call it each time I pick the next line.

I will put a floor under the threshold, a constant of 1024 characters, so the background scan never looks at lines shorter than that. A short line still gets its width when it is drawn. Before the scan loop, I measure `m_lines.longestLineNumber()` out of the remaining budget, so the widest line is probably known early even if it is under the floor. Each line the scan measures outside the visible range `first..last` has its layouts dropped with a new `LineLayouts::forgetLayouts`. That call keeps partial measurement on multi-piece lines and the entry in `m_wideLines`. It bumps `m_heightsChanged` when a single-piece entry taller than `lineHeight()` goes. To make `widestKnown()` cheap, I cache the maximum of `m_wideLines` in `m_widestRemembered`. I reset it to -1 wherever an entry is erased or replaced with a different width, and raise it in `noteWidth` when an entry is added.

Tests should pin down four things. Short off-screen lines are not measured by the background pass. The longest line's width reaches the scroll range. Off-screen layouts are gone after the scan, but their wide-line widths remain. `widestKnown()` stays correct after edits and `clear()`.